When the product catalogue cannot be read from the update source, the summary page shows only the generic error box. That leaves the user with no list, no explanation that the server is unreachable, and no obvious next step. The page should warn that the Updates server is not accessible. It should offer "Try reconnecting", which reloads the page, or a link to check the Updates server settings. Other failures should show no such warning.

Today summaryPage catches the `error` from exchangeWithBackend, keeps only its text, and passes that to setErrorMessageVar. The web side cannot tell a failure of the source from any other backend failure: every "error" answer became class 4 with just the message. Other files now carry the class. The back end keeps the repository class when the catalogue could not be read and sends it in the answer. exchangeWithBackend rebuilds an error with the class the answer names, falling back to system. So in the catch I also record whether `e.errorClass` is `error::CLASS_REPOSITORY`. After the normal error box is set, I append a warning div to `error_message`. Putting it in the same variable, rather than adding a new template slot, avoids touching the template and places it right after the box.

I build the warning from Messages keys: web_warn_server, web_try_reconnect, web_warn_server_or, web_check_settings and web_warn_server_end. Those keys must exist in the message catalogues. The reconnect link is just summary.html, since reloading makes the back end try the source again. Edge cases: "internal", "system" and an empty or missing class must not warn. The tools that are turned off must stay off as in the plain error case. The test should match the exact warning markup after the error box for "repository" only, and check that "Try reconnecting" is absent otherwise.